A mining trip's history should credit each ore with exactly what the grid's ore-mined count gained on each tick. Today nothing checks this when the count cell changes between ticks, because another routine rewrites it (a load, a hand edit) or because the display locale changes so the same text reads as a different number. The trip total must still equal the sum of the per-tick gains. Otherwise the recorded trip and its estimate drift from what the grid actually shows.

Today `AddOreMined` and `OreMinedUnits` turn the count cell into a number with `countOf(grid.textMatrix(row, 1))`, which is `numericValue(text).value_or(0.0)`. So the old count that a tick adds to, and that the trip compares against, comes from parsing the displayed text with whatever number symbols are current. The formatting side keeps `NumberSymbols` read from the default locale. I still need to check that these are refreshed when the default locale changes. If they are not, a tick after a locale switch could read the cell with stale symbols and credit the trip with a jump that was never mined.

My plan is to route the count read through the grid itself, as `countOf(grid, row)`, so every caller gets the value the same way. The alternative, keeping a private running total per trip, would hide a load or a hand edit and would disagree with the grid. Reading the count fresh on every tick means whatever sits in the cell at the start of a tick is what that tick credits from. On the formatting side, a faster scaled-rounding path must give exactly the texts that rounding the 15 digits would. Otherwise written and reread counts could differ by one unit in the last place. That path gets its own agreement test.

The new history test mines Veldspar for one tick, then overwrites the cell with 5000.25 in the `#,###.0000000000` pattern and ticks again. It then writes "1,5" and switches between German and US English, which turns 1.5 into 15 or back. It resets the `lblOreName` and `lblCargoHold` tags so they parse in the new locale, and ticks a third time. The test should pin two things: each tick's gain matches the first within 1e-6, and the single logged trip's Veldspar units are within four units in the last place of the sum of the three gains.